The Port tab gives no view of which scales the store already knows about. Users want it to list every known scale, with the names it was used under and its last job and how that job ended. Then they can pick a port or check a scale's state without opening History.

MemoryActions today covers the Changed counts, the compare lists, the Verify differences, History, and the store's problem, said once. The store can probably already give back every scale with its names and last transfer through a scales() call, but nothing in the window shows it. The window must never wait on the store. So I'll add a listKnownScales() that goes through the StoreReader like the counts do, and call it from refresh(). That way the list updates after every job and port change, with no separate trigger. It takes the current asked_ value and drops stale answers, matching how refresh() ignores answers to older requests.

Edge cases: a job with no valid end time shows as "running, or cut off". An empty outcome falls back to the trimmed howEnded text. A missing user shows just the pc. I'll update the header comment and add a lstKnownScales tree to the form. A test should pin that after a full PLU download, one row appears with "PLU download ALL" and "THE END".